Several of the form sources, including the goods card, have drifted from the project's agreed code style. Constructors split their initializer lists even when they fit on one line. Empty bodies are written as {} rather than { }. Switch cases put the label and the return on the same line. Long calls run past the line limit, while others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated reviews. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The goods card file builds a small table model, TCardGoodsModel, and the form TfrmCardGoods, which fills its labels and model in Fill. None of that logic needs to change. The problem is purely layout: the model's constructor writes its empty body as {}, the switch in the data function puts each case label and its return on one line, the form's constructor splits the TfrmFormUseWndParent initializer onto a second line although the whole signature fits, and the lblName->setText call in Fill runs past the column limit. The same kinds of drift show up in the kart browser, the spreadsheet import form and the TVR vocabulary form, so I am treating this as one style pass across those files rather than a fix to one.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise again. So I take the formatter's output as the reference and accept every choice it makes. That includes the ones I might not pick myself: breaking an assignment before the equals sign for lblFilter and fileName, hanging .setValue on its own line for the PRIH, RASH and OST fields, and breaking each case label away from its return even where the pair is short. Mixing personal preference back in would defeat the point.

The risk in a pass like this is touching meaning by accident, so I keep to whitespace and line breaks only. No token is reordered, no expression is regrouped, and ternaries keep their operands as they are. The case 3 and case 4 conditions stay exactly as written, only moved below their labels. The string literals, Cyrillic labels included, must come through byte for byte. The brace-initialized lists, such as insertSql and modifySql in the TVR form and the RestKind list in the kart browser, keep the same elements in the same order; only their line breaks and indentation change.

For verification, the build must succeed unchanged and the existing tests for the card, the kart browser, the import form and the TVR form must pass as before. The key check is that running the formatter again over these files yields no further changes. A whitespace-insensitive comparison against the current code should show no differences at all. If that comparison shows anything other than whitespace or line breaks, something slipped in and needs a look.